The match dialog still shows English text when the application runs in another language. The "Standard values of series" checkbox label is not translated, and when the matcher refuses to list anything, its reason is shown raw instead of in the user's language. Both should follow the chosen language, as the other dialogs are being made to do.

In MatchDialog the standard-values checkbox is built from a QStringLiteral, so translators never see the string and it stays English. In recompute(), result_.refusal is a std::string from the matching code. It goes straight into the notes label through QString::fromStdString, so the refusal text also stays English. I wrap the checkbox caption in QCoreApplication::translate under the "MatchDialog" context, keeping the ampersand mnemonic, which matches how the other dialogs are being handled.

The refusal comes from non-UI code, so it can't be translated where it is produced. I pass it through translatedMessage from ui/language.h, the same helper the broadband dialog's text() now uses for reader problems. Probably that helper maps known engine messages to translations and passes anything unknown through unchanged; I should still check that. The lineNote branch and the order of the notes stay as they are. A test should check that a known refusal shows its translation under a loaded translator and that the checkbox caption is translated.